The member card's entry checks run only as one all-or-nothing pass over the member sets. The applicant (party-application) screens need some of the same checks on their own: the identity number, the name's characters, and text length against a chosen list of sets. Without that, those screens either repeat the rules or skip them.

Today CheckMemberCardEntries is the only public check. It validates the identity number in A0184, the phone, the name being non-empty, the refused characters in A0101, and text lengths through the private tooLong helper, which always loops over MemberCard::Sets. Other checks follow, such as A0104. I want to split it into pieces other callers can use. I could add flags to CheckMemberCardEntries, but the applicant path needs only some rules, and it needs a different list of sets. So I'll pull the identity-number check, the name-character check and the length check into public functions. The length check takes the sets as a parameter. Each returns an empty refusal on success, and an empty name passes the character check.

CheckMemberCardEntries keeps its order and messages by calling the pieces in sequence. It still passes MemberCard::Sets, and the empty-name refusal still comes before the character check. The length check still returns nothing when CurrentStructure is null. Tests should pin down that member-card refusals and their order stay the same. They should also cover that the length check honours a custom sets list and skips tables it can't find. The applicant callers probably still need wiring to these checks.